Decoded Opus audio only ever comes out as 16-bit integer PCM. Callers who want 32-bit float output cannot get it, and the decoder already computes floats before cutting them down. Opus files also expose none of their comment metadata, so title, artist and the like are lost. The Opus decoder should let the caller choose 16-bit or 32-bit float output when the stream is opened, with lengths and buffer sizes correct for either choice. It should also report the file's tags. This matches what the Vorbis and MPEG decoders are gaining at the same time.

Today OpusStream hard-codes two bytes per sample. The constant kBytesPerSample feeds the stream length in Start (frames times channels times two), the size of the carry buffer, the frame size in Decode and Read, and the overflow bound kMaxRawBytes that rejects files whose op_raw_total is too large to be honest. Decode pulls floats from libopus into FFloats and always hands them to InterleavedToWav, which packs 16-bit samples in WAV channel order. Nothing lets a caller choose another sample format, and Tags is not implemented at all.

The sample kind has to be chosen when the stream is opened, because LengthBytes is computed in Start and must be right from the start. So Open and the private constructor take a SampleKind, kept in FKind, and Kind() returns it. Every place that used kBytesPerSample except kMaxRawBytes then goes through one helper, FrameBytes, which is channels times SampleBytes(FKind). That keeps the length, the carry buffer, the request size in Decode and the frame size in Read in agreement. If even one of them stays at two bytes, Read produces torn frames, and that is the failure I most want to avoid. Vorbis and Mpg123 get the same helper, so the three decoders stay alike.

The overflow guard needs thought. kMaxRawBytes is a compile-time limit on the raw byte count, chosen so that the worst-case frame estimate times the frame size cannot overflow int64. It depends on the widest frame the stream can produce, and that is no longer fixed. I could compute it at run time from FKind. A constant for the larger size is simpler, though: kMaxBytesPerSample set to 4, so the bound holds for either kind. The cost is that the limit is half what it was for 16-bit output. Even so it stays far beyond any real file, so nothing honest gets rejected. FLengthBytes is then frames times FrameBytes cast to int64, and that product stays inside the guarded range.

In Decode the float path calls InterleavedToWavFloat and the integer path keeps InterleavedToWav. Both get the same float buffer and frame count, so the only difference is the packing. The request is still capped by kFloatFrames, so the size of FFloats does not depend on the kind. The carry buffer does, and it is sized after FChannels is known.

For Tags I read op_tags on link 0, the first link, since that is where the stream starts and its format is what we report. I copy each comment by its explicit length rather than as a C string, and I skip null or empty entries. Then I hand the list to ParseCommentTags, a shared parser for the comment format that the Vorbis stream can probably use as well. If op_tags returns null, the loop never runs and we get empty tags.

Tests should cover the following. For both kinds, LengthBytes equals the total bytes Read returns. Float output is exactly twice the size of 16-bit output for the same file. Every Read returns whole frames at both sizes, including through the carry path. Float samples track the 16-bit ones within rounding. A file with TITLE and ARTIST comments yields them from Tags, and one without comments yields empty tags. The callers of Open, probably a factory choosing the decoder by format, still need updating to pass the kind through.